The main window never reads the language table from the start-up folder, so every caption shows the lookup's failure text, such as " [12 ] com Falha". Opening the window should load that table. If the table is missing, the user should get a message and start-up should continue. Closing the window should end the session properly. Tests need to be able to capture these boxes instead of showing real ones.

Right now the MainWindow constructor stores options.home in ws_.home.path, builds the menus and applies the no-project state, then calls retranslate(). Nothing reads the table first, so ws_.language has no rows and every lookup falls back to the failure text. Session start and end already exist as startSession and endSession in core/session. The window only needs to call startSession(ws_, prompts()) before retranslate(), so the captions pick up the loaded table. It should call endSession from a closeEvent override and then hand off to QMainWindow::closeEvent. I am not putting file reading in the GUI, because the core session already reports a missing table through Prompts and carries on.

Tests need a way to inject their own prompts. I am adding a Prompts* field to StartupOptions that defaults to null. When it is set, the window uses it instead of qtPrompts_. The window test should check two cases. With no table, exactly one box appears, saying "Falha na abertura do arquivo de Idiomas", and the captions still show the failure text. With a table written to ConfigIdiomas.txt, no box appears and the captions read "Texto 12" and "Texto 133". A separate core test covers startSession on its own.